Two small wrapper functions in this file, CopyTemplatePhoneButtons and CopyTemplatePhoneExtraButtons, don't follow the project's formatting style for short functions. Each spreads a one-statement body over three lines. Make them match the style so reviews and diffs stay free of formatting noise.

CopyTemplatePhoneButtons and CopyTemplatePhoneExtraButtons each do one thing: they call CopyTemplateKeys with a fixed pair of key ranges and map ranges. Right now each body sits on its own line between braces. The project's formatter probably lets short functions collapse onto a single line, and its column limit looks wide enough for these two. Left as they are, every later formatter run may reflow them, which adds unrelated noise to other edits.

I'll join each definition onto one line, keeping the same arguments in the same order. There is no change in behavior. I'm leaving ApplyTypeDefaultButtons and PutLineMapByte alone because their bodies run longer than one statement. I should check that the merged lines fit the configured column limit, since going over it would make the formatter split them again. No test is needed beyond the existing build and a formatter check that reports no differences.